The name `spec` means two different things in the codebase: a `writer::ConfigSpec` value in the writer API and its tests, and the printf conversion string built in `format_message`. That makes the code harder to read and search. Each use should get a name that says what it holds.

Today `write_config` takes a `ConfigSpec` parameter called `spec`. The CLI test's `write_game` helper, the narrow-width case in `StartUpReportsEndWithStatusOne`, the `config()` helper in another test file, and the configuration parsing tests all use a `writer::ConfigSpec` named `spec`. Separately, `format_message` builds a string it also calls `spec`: a "%" plus flags, width and precision, which then gets "lld", "ll"+conv or conv appended for `snprintf`. Searching for `spec` turns up both meanings. I'll name the configuration value `config`, since it is one, and the format fragment `conversion`.

This is a rename only. Field assignments, the `qmbin/qmcfg.qbn` path, the exit-status and error-text expectations, and the snprintf formats stay the same. In the helper `std::vector<uint8_t> config(int width)`, the local `config` shadows the function, but it is only used as a variable there, so that is fine. The header declaration and the call sites can change independently, since parameter names do not affect callers. The existing tests already cover the behaviour, so no new test is needed; they should still build and pass.